Today, the ring-address reader in the report engine checks each table on its own, against a fixed per-table cell limit. Other readers, such as single items and fixed-record tables, check nothing. A report description with many large tables, or many ranges, can therefore make the report build far more values in total than any one table may hold. The wanted outcome is one limit on the cells the whole report writes, shared by every reader. Going over it should be a description error that names the line and field at fault.

Right now ReadAddrCycle computes (records + 1) * (columns + 1) and compares it with kLargestTable, a file-local constant of 4 * 1024 * 1024 cells. If the product is larger, it throws a DescriptionError on the record-count field with a Russian message. That check sees only this one table. The item reader writes cells with no check at all, and the fixed-record tables do not count against this limit either. So the real cost of a report, the sum over all its ranges, is never bounded. The shared ReportContext now carries a cellsClaimed counter, and cell_budget.h offers claimRange. With those, every reader can charge its range against one report-wide budget before it allocates anything.

In this reader I drop kLargestTable and its message and call claimRange with the header line, kFirstCell as the field, the firstCell and lastCell texts, and the same product. The claim happens before ValueArray is built, so an oversized table still fails before any memory is taken. The blame moves from the record-count field to the first-cell field. That seems right, because the range is what is being claimed. Still, I need to check that claimRange's reason text reads sensibly there.

While I am here, activateSheet becomes useSheet to match the renamed helper in fixed_records. The other readers get the same claim: items claim their one range, and fixed tables go through tableFor. Tests should pin down a few things. A single table just over the budget fails with line and field kFirstCell. Several tables that each fit but together exceed the budget fail on the first one that crosses it. A report that stays within the budget still writes every table.